The drive list only notices that drives have come or gone when someone opens it. If a stick is pulled out while its folder is shown, the window keeps showing a drive that no longer exists until the list is opened. A newly plugged-in stick is not listed either. A network share that has stopped answering looks like any healthy drive, and starting up on such a path can hang the program. The window should follow mount changes on its own. A drive that does not answer should be marked as such. A drive that vanishes in the middle of a conversion run should be dealt with once the run is over.

Today DriveListBox re-reads the drives only in showPopup. That is the only place where a vanished selection raises Change, which falls back to the root. Drive() returns currentText(), so the entry's text doubles as the drive's identity. I want the list to subscribe to the DriveWatch changed signal and re-list itself whenever the mount table moves. If the shown drive is gone, it raises Change just as the popup path does.

Two complications follow. First, a drive that does not answer should be listed greyed, with a "(not answering)" note. That means the visible text is no longer the drive text, so I keep the plain text in its own item role. Drive() and setDrive then look it up by that role instead of using currentText or findText, and callers such as Dir1->setDrive never see the note. Second, the watch signal can fire while a Change handler is still running. For example, the message box raised during a run spins an event loop. Re-listing and emitting Change from inside Change would nest the chain. So I route every emission through one change() helper, which marks that it is inside. A drive change that arrives meanwhile is remembered and replayed when the outermost Change returns.

In the form, Drive1_Change must not pull the folder out from under a run. While isConverting() holds, it hooks itself once onto runEnded and returns; the run reports its own missing files. Form_Load should check driveAnswers before setting a path that might hang.

The test drives all of this without opening the list. It fires DriveWatch changed after editing the fake drive table, and covers four cases. When the shown stick goes, the window falls back to "/" and says "The selected drive is not available." exactly once. When another drive goes, nothing moves. When the shown drive goes while a run's message box is up, the fallback still happens, but only once. When the shown drive stops answering, it stays selected, its text ends with "(not answering)", and the "not available" message does not appear. Every case also checks that the newly mounted camera drive is listed with its label.